Learning a controller or a note from the screen writes the MIDI map file from the MIDI input thread, while the input lock is held. This happens again for every message that learns something. Disk writes do not belong on that thread: they can hold up the messages behind them, including a freshly learned note that should sound at once. The input side should only change the map in memory. The file should be written later on the message thread, once for a burst of learns. Anything learned just before the app closes must still reach the file.

Today handleIncomingMidiMessage passes each message to midiInputRouter.handle under midiLock. When the result reports Learned::controller or Learned::note, the map in MidiControl has already changed, and the router probably saved it straight to file along the way. Note learning goes through saveNoteMap, which ends in saveToFile, and controller learning probably writes the same way. So a learn does file I/O on the input thread, inside the lock, once per learned message. I want the router to touch only the in-memory tree. That means splitting saveNoteMap into a storeNoteMap part the router can call and a separate file write. The controller learn path in the router still needs a look to make sure it stops writing too.

For the write itself I use the async update that already exists, not a new timer or thread. When something is learned, the input thread marks the map as unwritten and triggers the update even if there is nothing to hand over. handleAsyncUpdate takes midiLock anyway, so inside it a small writeLearnedMap checks the mark, clears it and calls saveToFile once. However many controllers are learned before it runs, the file is written only once. While I am in handleIncomingMidiMessage, I move the strip map refresh after the outgoing send, so a learned note still sounds before any screen work. The mark lives under midiLock like lastMidiMessage.

Shutdown is the edge case. A pending async update may never run, so the destructor, after midiInput.reset() has stopped callbacks, calls writeLearnedMap under the lock. The router tests should pin down that right after a learned controller or note, the file does not yet contain the new mapping. They should also check that after saveToFile it does, for both controller and note learning.